The header comment of this memory-state test has an overlong line, and it does not say that the call table is checked against the public headers, so a maintainer adding a public call may not know a row is required. The small-image helper's comment doesn't say why images are kept small.

The opening comment of this test describes the state table and lists the modes: B, Doppler, a colour mode (triplex, which carries the colour and triplex calls), and the dual and quad modes. One line runs well past the width of its neighbours. It also says nothing about the table being checked against the headers. That check probably lives in code elsewhere, and I still need to confirm it really fails when a public call has no row. Once confirmed, the comment should state it plainly, because it is what a maintainer adding a call to the driver or cine memory interface needs to know. I will reflow the mode list to the usual width and add one sentence saying that a public call added without its row fails.

The comment on setSmallHost reads "Small images: a forced update after every state". That states a fact but not the reason. The point is that small images keep the forced update after every state cheap, so I will say that.

These are comment-only edits. The states, the kModes values and the host settings stay as they are, so no test behaviour changes and no new test is needed.